Today every thumbnail in a grid keeps its decoded picture in memory for as long as the list lives. In a large folder this grows without bound. Only the cells near what is on screen should hold pictures; the rest should let theirs go. When the user scrolls back, the pictures should come back without rebuilding the list.

At present CThumbList::apply takes the content of a made thumbnail into the item and announces ThumbnailReady, and nothing ever frees that picture. I want the list to hold an optional window, an ItemRange from the window header, that marks which items may keep their pictures. Setting a window drops the picture of every item outside it. I walk over all items rather than only the ones the old window covered, because the list may have changed since. A thumbnail made outside the window drops its picture as soon as apply takes it. Without a window, nothing changes. I keep this policy in the list so the view only works out the range. The view derives it from the scroll position, the viewport height and a byte budget.

Dropped pictures have to come back, so I also add applyReread. It is a stricter path than apply. It takes a result only for the same index and path, only when that item's picture was actually dropped, only when the result is loaded and has a picture, and only when the index is inside the current window. Otherwise it returns false, so a stale result is simply ignored. Tests should pin down several cases: items get dropped when a window is set, a thumbnail made outside the window is dropped on arrival, a reread is refused for the wrong path, for an item that still has its picture, or for an index outside the window, and an accepted reread announces ThumbnailReady for exactly that one item.